A text-measure batch only knows about the strings it has queued itself, and keeps its own set of every one of them until it finishes. The shared measurement store learns nothing until finish(). So a second batch open at the same time, or one opened before the first finishes, queues and measures the same strings again. Every queued string is also held twice for the whole batch. A string that any batch has taken on should be measured once overall. Its measurement, from whichever side gets there first, should be the one kept.

Right now `ModelTextMeasureBatch::add` skips a string only if it is in its own `m_queued` set or `ModelTextMeasure::get_is_measured` says it is kept. Chunks hold `const std::string*` into that set, which is why the set must outlive the workers. The shared store has no notion of "being measured", so dedupe is per batch. The fix is to record the intent in the store itself: a `claim(text)` that inserts a claimed placeholder and returns false if the string is already measured or claimed. `add` then becomes just "claim or skip". The per-batch set and its `StringHash` go away, so chunks must own their strings as `std::vector<std::string>`. The workers and `finish` iterate by reference. The two draining loops in `finish` collapse into one lambda used both when helping and after the join.

The store needs care so that a claim never looks like a measurement. `get_is_measured` must say false for a claimed entry. `measure()` must measure a claimed string itself and overwrite the placeholder, taking the claim over. `keep()` must fill a claim but still never replace a real measurement, so a main-thread result wins over a later worker one. I also need a shared `make_room` so that claims count against `MAX_MEASURED` like measurements. Claims vanish with `forget()`, a serial change, or that overflow clear. Afterwards the string can be claimed and queued again, costing a duplicate measure but nothing wrong. A `keep()` with a stale serial is still dropped.

The test should pin down several things. `claim` succeeds once and then fails. A claimed string is not "measured". Measuring it directly gives the plain ink, and a later `keep` does not change it. A `keep` on a claim is stored and blocks further claims. `forget` clears claims so they can be made again. The header comments on the batch and `keep` need updating too.